Adding a player claims success even when nothing of it reaches the disk. If the players' folder cannot be written, or the list cannot be written after the new state file was, the player still appears in this run, AddPlayer returns true, and the next start does not find it or finds a stray state file. Also, side files left under the new name by an unlisted stranger are not set aside, so the new player can start with someone else's progress. A player that cannot be written should not be made, with an error row naming it, and should leave nothing on disk. A new player should always start clean.

Today AddPlayer refuses the usual bad names, then looks only at the state file path for the new name. If something is there, it refuses when the file cannot be read or is a working link, and otherwise sets it aside with kReplacedTag. Then it creates the player, pushes it onto m_players, records savedContent as if the player were already saved, moves the generation on, and calls SaveState and SaveList while ignoring both results. So a failed write leaves a player that exists only in memory, and the caller is told the add worked. If the list fails after the state file was written, that state file stays on disk under a name the list does not hold.

Side files are the second gap. A stranger's leftover files such as Zed_state.xml.new-1, or the same name in another letter case, are never looked at when Zed is made. The next start probably treats them as Zed's newer progress, so the fresh player inherits someone else's game. They need the same handling as a state file left there: set aside when they can be read, and a refusal when one cannot be read or is a link. I'm moving this into a helper, SetAsideFilesOfNewPlayer. It collects the state file and every side file that SideFilesIn reports under the lower-cased state file name, and applies the same read and link checks and SetFileAside to each. Only the state file's set-aside name goes back as stateSetAside, because that is what standsFor needs.

For the write failure, I could keep the player in memory and rely on a later save. But a player the next start cannot find is exactly the loss that writing at once is meant to prevent. So when SaveState or SaveList fails, AddPlayer undoes the add. If the state or a side file was written, it removes it with RemoveUserFile, taking plan.sideFile when one was used and the state file path otherwise. It then pops the player, erases its m_saves entry, logs an Error row starting with "Player not made:" and the quoted name, and returns false. Undoing is simpler than any retry logic and keeps disk and memory matching.

SaveState has to report this properly. It must not treat the new player as unchanged, so savedContent is no longer set before the first save and stays empty while nothing of the player is on disk. SaveState should then return false when a player not yet on disk could not be kept, including when even the fallback side file fails. How SaveState reaches that result still needs a look, and so does whether removing the player before it is freed leaves any other map pointing at it. The header comments for AddPlayer, SaveState and savedContent change to match.

There are edge cases. The files set aside before the write failed stay set aside, and the test's file listing expects only the three original files. NextGeneration has already been called on failure, which should do no harm since the counter only moves forward.

The tests should cover both failures. In one, a directory stands where the list file should be, so the state file writes but the list cannot. In the other, the players' folder is read-only. That case needs an unprivileged run because root writes anyway, and it is skipped otherwise. Each case checks that AddPlayer returns false, GetPlayer returns nothing, the count stays at 2, and the row names "Cid". After restoring the folder or list, the files are exactly as before and a reload loads cleanly with two players. A second test leaves Zed_state.xml.new-1 and zed_state.xml.new-3 holding Bob's progress. It checks that Zed starts and reloads without it, that no "passed over" row appears, and that both files now sit at their .old-1 names.